The test double's record of what "another process" does during a run is clumsier than it needs to be. Each entry that another process made is heap-allocated on its own, and a null pointer stands for "removed". The helper that reads a double entry into a verdict node is declared near the top of the file and defined further down, so its default argument sits apart from its body. I want this record to hold plain values, with an explicit "nothing here" for removals, and the helper defined once before its first use. Test behaviour must not change.

Today `SetActions` fills an `OthersDoing` map from a path to `std::unique_ptr<Node>`. A remove action stores `nullptr`. A lay action that leaves the path in `fake::Files()` stores `std::make_unique<Node>(NodeOf(...))`. `CountAsBefore` then walks the map: a null entry erases the name from `run->before`, and a non-null one copies `*doing.second` into it. A `Node` is a small value (kind, target, toFolder, hash, mtime, readOnly, attributes), so the pointer buys nothing except a way to say "absent". It costs an allocation per entry, `<memory>`, and a map that can't be copied.

A `std::optional<Node>` says exactly what is meant: a value when another process made something, and `std::nullopt` when it removed something. Assigning `NodeOf(fake::Files()[path])` straight into the map slot replaces the `make_unique` call. In `CountAsBefore`, `!doing.second` takes over from the null comparison, and `*doing.second` still dereferences the same way, so that function keeps its shape. I could have kept the pointer and only tidied the null checks, but that leaves the allocation and the "pointer as maybe" idiom in place. With an optional the absent case can't be mistaken for a dangling pointer.

`NodeOf` is used inside the `SetActions` lambda but defined after `PathInSnapshot`. That is why a forward declaration carries `durable = false` while the definition repeats the parameter without it. I'll move the whole definition, with its comment about power cuts and the last flush, above `OthersDoing` and put the default on the definition itself. The forward declaration then goes away. The body stays as it is: the kind comes from directory or special, the hash comes only for files (from `durable` or `content`), and attributes are masked to hidden and system. `SnapshotDouble` further down still calls it with `durable`, which only needs the definition to come before it, and it does. The include swaps `<memory>` for `<optional>`, but I should check that nothing else in the file still needs `<memory>`.

There is an edge case to keep. If a remove and a later lay hit the same path, the later assignment overwrites the earlier one, and the reverse order works the same way. Map-slot assignment keeps that ordering exactly as before. A lay whose entry isn't in the files afterwards records nothing, as now. Tests that run kits with remove and lay actions should keep passing unchanged. That pins down that removed paths are dropped from `before` and made paths appear there with the node as it was made.